The command-line transfer tool can only talk plain FTP. Today it cannot reach servers that require TLS, whether by AUTH TLS or implicit FTPS on an ftps:// address. It also cannot list with MLSD where a server offers it. Users need the same choices the session already supports: require TLS, use TLS when offered, or implicit TLS. They also need a way to trust a server certificate, either by a given SHA-256 fingerprint, a trust file, or knowingly without checks for tests. Without a terminal dialog, an unknown certificate should be refused rather than silently accepted.

The transfer options struct carries only plain-FTP choices today: listing mode (UseNlst with ListOption), firewall, netrc, retries and progress. TCliTransfer implements TSessionOwner with only SessionMessage and AskText. The session header now has TlsMode, TrustedFingerprint, a TrustStore pointer and UseMlsd. The owner interface now has AskCertificate, whose default answers Cancel. So the command-line side has to supply these values and decide how it answers a certificate question.

In the options I keep TlsMode as an int with -1 meaning "decide from the address": ftps:// means implicit TLS, anything else means plain. Explicit flags override that. I also add TrustFingerprint, Insecure and TrustFile, where an empty TrustFile means trusted-certificates.txt in the program directory. UseMlsd defaults to false here, even though the session's own default is true, because the help text promises LIST unless asked.

The transfer object owns a unique_ptr to TCertTrustStore and passes its raw pointer to the session. That is why trustStore_ comes before session_: members are destroyed in reverse order, so the session goes first and never holds a dangling store. I override AskCertificate instead of relying on the default Cancel. That way --insecure can accept once with a warning. The override probably also has a place to refuse with a clear message. The constructor still needs a look to map these options onto the session.

Tests should pin down that ftps:// with no TLS flag gives implicit mode, and that a malformed --trust-fingerprint is a usage error. A certificate that nothing vouches for must be refused unless --insecure is given.